The fault-code list window tests rely on helpers that live in a services-only test header under their own namespace. That header bundles the scripted-line fixture, event waiting, the open-child frame and the "not initialised" check. The simulated-station window tests keep a separate copy of similar plumbing, with their own frame and waiter. I want these tests to use the project's common test support instead, so that every window test shares one set of helpers. The fault-list tests should keep checking exactly what they check today, for both ECU families.

Today the fault-list suite derives `FaultListTest` from `services_test::WindowLine`. It pulls `Bytes`, `OpenChild` and `Warning` from `services_test` and calls `services_test::ExpectNameAndTitle`. It also calls two fixture members without qualification: `WaitFor`, which spins until a predicate holds, and `ExpectNotInitialisedOnceShown`, which opens a window on a refused connection and checks the warning. Everything comes in through the one include, `tests/services/window_line.h`. Nothing in the fault-list behaviour needs to change. The point is where these helpers live and how they are reached.

The problem is that the same jobs are done twice. The simulated-station tests use `services_test::SimStation` and `SimFrame`, and these carry their own waiter and frame. So a window test against the simulator and a window test against a scripted line share no plumbing. I am moving to the `testing_support` pieces: `connecting.h`, `serve_events.h` and `work_window.h`. The fixture becomes `testing_support::FamilyOnScriptedLine`. `OpenChild` serves both the scripted tests and the simulator tests, which now build `OpenChild frame(form, {660, 170})` instead of a `SimFrame`. The simulator station becomes `StationOn<sim::SimulatedBackend>`, with its waiter made by `MakeWaiter`.

I could keep `WaitFor` and `ExpectNotInitialisedOnceShown` as fixture members and only rename the base class. But then any test that does not derive from the scripted-line fixture, such as the simulator ones, could not use them. So I am making them free functions. `WaitFor` becomes `testing_support::ServeEventsUntil`, with the same predicate shape. `ExpectNotInitialisedOnceShown` now takes the sink explicitly, and the fault-list call passes the fixture's `sink`. The function no longer reaches into fixture state to read the reports. That makes the dependency visible and lets it work with any recording sink.

I need to be careful that the fixture still offers what these tests use: `station`, `waiter`, `backend` with `refuseOpen` and `line.written`, `sink`, `StartAnswered`, `Requests` and `RequestTimes`. The parameterised instantiation over families 0 and 1 stays as it is. I should confirm that `FamilyName` is still reachable from the new headers. The maximised-geometry wait compares `form.geometry()` with `opened.area.viewport()->rect()`. That comparison must still pump posted events, because the frame lays out its child that way. So `ServeEventsUntil` has to process events and not just poll.

The same edit has to go into the other window suites, which I will handle together: equipment, passport, fault report, the simulator windows and the screenshot helpers. The simulator station now takes a second constructor argument of 100 next to the family. I should check what that value means in `StationOn` before relying on it. The equipment test also picks up `QtTest`, probably for input simulation that the old header used to provide.

No new assertions are needed. The tests that matter are the existing ones, passing unchanged in meaning. The header row and the empty row still come out right for no codes. There are still exactly ten 0x18 reads before "Блок не отвечает!". A refused open still sends no 0x18 request. The next read still reuses the connection left open, with `station.connected` equal to 1. If any of these shift, the new helpers behave differently from the old ones, and I will fix that there rather than in the tests.